The console library entries InitConsoleTools, ConsoleToolBar and ConsoleMessageBox take parameters named a, b, c, d and e. These names give no hint that their meaning is unknown. They also make it look as if a host might need to interpret them. I want the names to say plainly that these values are opaque and only passed through. Readers of the interface, the in-memory host and the test wrappers should then stop guessing at them.

Today the WindowLibrary interface, the MemoryWindowLibrary override, the ControlWordSpoilingLibrary test wrapper and the app-level free functions all declare these arguments as single letters. ConsoleMessageBox mixes them with named ones (text, caption), so "a" and "b" read like real fields. The test wrapper even reshuffles the letters, taking c as the caption and d as the last int, which is confusing. Nothing inspects these values. The memory host only records them in its call log, and the wrapper forwards them. I plan to rename them unknown1 through unknown4, and the pointer to unknownVariable so its out-parameter nature stays visible. I'll add one comment on the interface, and one on the app declarations that points back to it. The comment says a host may ignore these values and that the dialogue passes them as before.

This is a pure rename. No types, order or behaviour change, and the logged call strings keep the same format. Every override and forwarder has to change together so the declarations stay readable and consistent. Existing log-based tests should still pass unchanged.